In a dry run, creating a shortcut with no folder (placed at the root of the drive) fails the folder checks. The real run puts such a shortcut at the drive root. The dry run should match that: it should check the root and any nested subfolders named in the shortcut name, and it should not reject the request wrongly.

In OverlayShellCalls, the shortcut path is built as folder + "\\" + name and mapped to a dry-run key through DryRunPath. Then the code walks the intermediate levels of name, starting from `level = folder`. When folder is empty, the first level checked is the empty string, so Kind("") is probably not a folder and the call throws kPathNotFound. If it got past that, the next level would be "\\sub", which is also wrong. The real run treats an empty folder as the drive root, so the dry run gives a false failure.

I start the walk from the root part of the key, key.substr(0, DryRunRootLength(key)). Using the key's own root keeps the check inside the dry-run namespace and does not invent a root string. That root may already end in a backslash or in DryRunSeparator(). So I append a backslash only when the level does not already end in one of those, to avoid doubled separators. A test should create a shortcut with an empty folder, with both a plain name and a nested name, and check that a missing subfolder still fails with kPathNotFound.